When several server instances share one PostgreSQL database and audio directory behind a load balancer, an uploaded call should be visible and playable from any of them, not only from the instance that took the upload. A second instance should list the feed created by the upload, return the call in its calls listing with an audio URL pointing at itself, and serve the same audio bytes as the first. Without this, listeners routed to a different instance can miss calls or fail to play them.

Instances in this setup share the database and audio directory. State that one instance derives from an upload, such as the feed made for a call or the audio location, is probably held in memory, or the audio URL is probably built from the host that took the upload. Either would leave a second instance unable to find the call or sending listeners back to the first one. I still need to trace how browseCountyFeed, the calls listing and the audio handler reach feeds and files, and make each of them read from shared storage on every request instead of from a per-process cache.

I want the audio URL to be built per request from the serving instance's own address, and the file to be found through a shared path or a database row. I prefer that to having instances notify each other, because the shared database is already common ground and a balancer should not need instances to know about their peers. Anything that is cached per process needs a refresh from the database, or must be dropped, so a feed created elsewhere shows up on the next browse.

The test starts a second ServerProcess on the same m_db and audio path, with rate limiting set to 0. It uploads a call for talkgroup 210 to the first instance and asks the second instance's browseCountyFeed for county 100, expecting a feed titled "Metro TG 210 Dispatch". It then lists calls for that feed with since=0 on the second instance and expects exactly one. The audioUrl must start with the second instance's 127.0.0.1 address and port. Fetching it must return more than 500 bytes, and the same path on the first server's port must return identical bytes, which pins down that both instances serve one stored file.